On Linux under X11 the message box never appears. The X11 implementation is still a stub that returns "not shown" at once, so every question the program asks is silently answered as if the user agreed, and warnings go unseen. I want a real box on the X display. It should show the title and the text, wrapped and cut to fit the screen, with OK or Yes/No buttons. It should work with the keyboard and the mouse, stay above other windows until answered, and look sensible even with no window manager. If no display can be opened, it should still report "not shown".

Right now `X11MessageBox::show` ignores its arguments and returns `BoxAnswer::not_shown`. A comment at the top calls it a placeholder. Callers treat not_shown like Yes, so on X11 the user is never asked anything. The layout and input logic now lives in a header that needs no X server: `box::layout_box`, `box::Input`, `box::centred_origin` and the `Key` enum. What is missing is the Xlib side, which opens the display, measures text, draws, and feeds events into that logic.

I'll use plain Xlib with core fonts rather than pull in a toolkit. The box has to come up even in a bare X session, and the pure layout code already takes a `MeasureText` callback and `FontMetrics`. So I only need a font. I try to load "fixed", then "6x13". If neither loads, I query the default font of a fresh GC and use that. Without any font struct I measure each byte as 6 pixels wide and use metrics of 10 and 3. A loaded font must be released with XFreeFont, but a queried one with XFreeFontInfo, so the session has to remember which kind it holds. I put the display, window, GC and font in a small RAII `Session` whose destructor frees them in reverse order, so every early return cleans up. The layout is capped at three quarters of the screen width (never below `min_width`) and the screen height minus 64 (never below 120), then centred with `centred_origin`.

Window manager hints matter because the box must demand an answer. I set the name both as WM_NAME and as UTF-8 `_NET_WM_NAME`, a fixed size through min and max hints, the position, the input hint, and a class hint. I also set the dialog window type and the ABOVE and MODAL states. I register WM_DELETE_WINDOW so the close button arrives as a ClientMessage and goes to `input.close_button()`; for Yes/No that does nothing. For a bare session with no window manager, the window gets a frame drawn by hand. On VisibilityNotify, if another window covers the box, I raise it again, but only when `RaisePolicy::covered` allows it, so two such windows cannot fight forever.

Taking focus has a trap. Calling XSetInputFocus on a window that is not viewable is a protocol error, and the default handler ends the process. So I check that the window is IsViewable first, and retry on MapNotify and on VisibilityNotify until that succeeds. I use RevertToPointerRoot. Key translation goes through XLookupString. It maps Return and keypad Enter, space, Tab (Shift+Tab and ISO_Left_Tab count as back-tab), Escape, and y or n in either case. I also handle MappingNotify so keyboard remapping is picked up. Mouse handling is left button only: press, drag with Button1MotionMask, and release, each hit-tested against the button rects. Redraws happen after input and after the last Expose of a batch.

The layout code allocates strings, so std::bad_alloc is possible. I catch std::exception in `show` and report not_shown rather than let it escape. A failed XOpenDisplay also returns not_shown, as the stub did. Colour allocation falls back to black or white on displays where XAllocColor fails. I also add `layout_on_display`, which only computes the layout with the real font, so tests can check it against a live server without mapping a window. Its declaration still needs adding to the header.

Tests should pin down the pure parts: wrapping never splits a UTF-8 sequence, overflowing lines are dropped while the buttons stay visible, centring never goes negative, and the Yes/No rules (Escape and close do nothing, the first button has focus). If a display is present, `layout_on_display` should return a box within the screen limits.